Every compressed packet today pays for a brand-new zlib stream. Compress builds deflate state from scratch through compress2, Inflate sets up and tears down an inflate stream on every call, and Frame and Compress each return a fresh string. On a busy server link that sends many small packets, this means constant large allocations. I want compression and decompression to keep their zlib state across packets, and callers should be able to append framed and compressed bytes into buffers they reuse. The bytes on the wire must stay exactly as they are now, and separate threads must keep working independently.

Right now Compress sizes a string from compressBound and calls compress2 at Z_DEFAULT_COMPRESSION. Inflate creates a z_stream, calls inflateInit, runs it and ends it, all inside each call. Frame writes the four little-endian length bytes and memcpys the payload into a new string. So every packet builds and frees zlib's internal tables, which are roughly a quarter megabyte for deflate, and allocates a new output buffer as well. That is the cost I want to get rid of.

I'm adding a Deflater and an Inflater to the header. Each holds its stream behind a unique_ptr to an opaque Stream, so zlib.h stays out of the header, and each is non-copyable. The deflater has to use the same parameters compress2 uses: deflateInit2 with MAX_WBITS, memLevel 8 and the default strategy. It calls deflateReset before each payload and a single deflate with Z_FINISH into deflateBound bytes, so every payload comes out byte-identical to a fresh stream. If init fails for lack of memory, it falls back to compress2. Making one shared instance with a lock would serialize the senders, so Compress, CompressTo and Inflate each use a thread-local instance instead. The free functions get append forms too: AppendFrame, which Frame now wraps, and CompressTo. These let the connection code queue frames back to back and reuse its buffers. That code probably also wants a trim so that one huge packet doesn't pin its memory.

The edge cases I care about are an empty payload, sizes right around the compression threshold, large packets, and writing after a prefix already sitting in the output buffer. A truncated stream or one over the limit must not spoil the next payload, since the same inflater is reused. The test should compare against compress2 across hundreds of random packets, including incompressible ones. It should check that the prefix is kept and that round-trips come back intact, interleave broken inputs, and run several threads at once.